Concentration results can mislead in two ways. A run the user stops partway still looks like a finished one. The status bar, the summary window and a saved summary file never say where the run ended. Also, if the scenario is edited after a run (say, hours cut from 24 to 12), the old results can still be displayed, plotted and saved as if they belonged to the new scenario. A stopped run should say "Run stopped at X of Y h" wherever its results appear. Results from a scenario that has since changed should be refused with a clear error.

There are two gaps, and both come down to results that no longer describe what the user thinks they describe. After Stop, the work file is complete up to `Scenario.LastOutputTime`, which is well short of the full span. As far as I can tell, though, the main window's status bar, `SummaryForm`'s title, its scenario label and the saved .SUM file look just like those of a run that finished. The second gap is probably that display, plot and save only check `ConcentrationsCalculated`. That flag stays true when the scenario editor transfers a new duration, so a 24 h run is happily shown as the result of a 12 h scenario.

For the stopped run, I want one phrase built in one place: "Run stopped at " plus the last record's time formatted with "#,0.0## h", then " of " and the full span. A 20-year scenario gives 175,200.0 h. That phrase should appear in four places. The status bar message reads "Concentration run stopped at …." The summary title becomes "Summary Output - " followed by the phrase. The scenario label puts it in parentheses after the name, separated by three spaces. The saved summary ends with it as a final CRLF-terminated line. Building it once keeps the wording and the number formatting identical everywhere, so the tests can compare exact strings. The summary form needs to know the run was stopped, so that information has to travel with the results and not live only in the status bar text.

For the changed scenario, one obvious route is to clear `ConcentrationsCalculated` when the editor transfers. I'd rather not. The user would then get the generic "calculate first" path, with no hint that the results were dropped because of their own edit, and the old work file would be orphaned without a word. I'd rather remember what the run was computed for and compare it at the point of use. On a mismatch, show "Error. The scenario has changed since the last calculation. Calculate the concentrations again." That check has to sit in DisplaySummary, DisplayConcentration, plotallrooms, FileConcen and FileResults, each showing the message exactly once.

The awkward case is a summary window that is already open, or opened directly through `ShowSummary`, when the scenario changes underneath it. Its filesave must run the same check before it asks for a file name. Otherwise the user picks a path and then either gets a file describing the wrong scenario or gets an error after the fact. So the check comes first: no file dialog appears and no file is written. Opening the summary through the main menu must also refuse, without leaving a `SummaryForm` registered.

Other edge cases: the stopped time is wherever the last record landed, not where the user pressed Stop, so I use `LastOutputTime`. A run that completes normally must get none of this text. A second run that the user declines must leave the work file untouched, and the existing test already guards that.

The tests should cover both halves. For a stopped run, they check that the status bar starts with the expected sentence, that the title and label match exactly, and that a saved summary ends with the phrase. For a changed scenario, they run a 24 h calculation, set the hours cell to 12 in the editor and transfer. Then each of the five commands must show the one error message, no summary window may open, and no file dialog may be asked. Finally, a summary shown directly must refuse to save and must not create the file.